Rendering a picture with a very small `--size`, such as 10x10, is accepted today, but the window's title, axes and margins cannot fit, so the saved picture comes out larger than the size asked for. A size that cannot be honoured should be refused up front with a clear message giving the allowed range. The smallest size that works, 80x80, should still give exactly the size asked for.

`ReadSize` accepts any width and height from 1 up to `kMaxSide` (10000). Its error says "of 1 to 10000 pixels each way", with both numbers written into the text. The lower bound of 1 is the problem. Below some size the window's own parts need more room than was asked for, and the picture is written larger than requested instead of failing. I'll add a minimum side of 80 next to `kMaxSide`, with a comment saying why it exists. The check becomes "below `kMinSide` or above `kMaxSide`". I'll also build the message from the two constants, so the text can't drift from the limits. Failing early in `ReadSize` fits the other bad requests, which already error out and write nothing. Quietly clamping the size, or cropping after render, would give the user something other than what they asked for.

The tests should cover both sides of the bound. The picture test gains a time-plot case at 80x80 that must come out exactly 80x80. The bad-request test gains a 10x10 case that expects the new range message and no output file. The existing "0x10" and "640" cases only match the start of the message, so they probably still pass.